The main window only converts what the user puts in its own list. Users who have set up watched folders in the preferences, each with its own profile and option choices, expect the running window to convert files as they land there. The window's list must stay untouched while this happens, and the computer should stay awake during the work. Editing the folder list in the preferences should take effect as soon as it is saved. Closing the window should stop any folder conversion in progress.

Today MainController owns one SourceList, one BatchRun and a ListKeeper. m_onDesktop and m_awake follow only that batch. There is no path from a watched-folders file to any conversion. The environment gets two new paths, watchFoldersFile and convertedRecordFile. When watchFoldersFile is set, I build a WatchedFolders object in the constructor. I pass it the batch settings, a way to read the settings file fresh, and both paths. An empty path means nothing is watched, and watchedFolders() returns null so the window can hide its status label. I also clear missingSourceEndsBatch on the batch settings, so a file removed from a folder fails on its own instead of ending the run. This needs a check: the same settings object probably feeds the main batch, since it is set before WatchedFolders is built. Each FolderConversion has its own batch, and m_awake has to follow it as it is added, which the conversionAdded signal gives me. I won't fold folder work into the user's list.

There are three points in the lifecycle. startUp reloads the folders after the list is offered. The new preferencesSaved reloads them again, so a removed folder stops being watched. unload calls stopAll before releasing the keeper. In the destructor, m_watched is reset first, ahead of the keeper, batch and sources, because its batches use the probe. Folders store ListChoices, so I move the sheet-restoring loop into a shared restoreSheetValues and use it from restoreChoices as well.

The test should check several things. A file renamed into a watched folder shows up converted in the output folder. The main list stays empty. The sleep guard is held and then released. After writing an empty folder file and calling preferencesSaved, the count is zero and the status text is empty.